When puzzles are made to order, meaning a search that has no band of techniques to share out, the search should keep the first distinct puzzles it wants, in attempt order. Today it does not always do that. A technique that has turned up as the hardest of only one puzzle so far ends up counted as short of its share, so the search holds places back for it. The result is a different selection from the plain first-come order. Made-to-order output should be just the first wanted, distinct puzzles, and it should be the same however the work is split across threads.

The share counter's constructor seeds `have_` with zero for each technique whose level matches the band. `Full` treats any code that is not in `have_` as already full. The trouble is in `Add`, which does `++have_[code]`. That inserts every technique it meets, not only the band's. A search without a band (level 0) starts with an empty `have_`, but its first puzzle of any technique puts that code in with a count of 1. From then on that code is below `least_`, `Full` says no for it, and `Missing` counts it. The search probably reserves room for it and passes over puzzles it would otherwise have kept in order.

I could special-case level 0 in the search itself. The counter, though, is the thing that already knows which techniques belong to the band, so the cleaner fix is for `Add` to count only codes already present in `have_` and ignore the rest. That also stops a banded search from tracking stray techniques outside its band. The seeded band techniques still count exactly as before. With no band, `have_` stays empty, `Full` is always true and `Missing` should find nothing short.

The test runs a made-to-order search for 40 puzzles on two threads. Its aim cycles levels 1 to 4 by attempt, and its judge wants in-range puzzles with a nonzero hardest technique. It then replays the attempts serially with `MakePuzzle` and `AttemptSeed`, skips unwanted and duplicate givens, and checks that the outcome's records match that order exactly. The test must also assert that the fixture really holds a technique that is the hardest of just one puzzle. Without that, it could pass without ever reaching the case that went wrong.